A '//' query walks every node below a record, but the tree is built one navigation call at a time for each node. That makes streaming descendant walks slow. Building should run in longer stretches. A failure met while building ahead must surface only when a walk actually reaches it, and a long record must not be held whole in memory.

Today, when the walker opens a frame whose steps are inherited, which means '//', it pushes the frame and then navigates child by child. Each navigation asks the parser for one more piece. I want the walker to ask the parser to build a bounded stretch of the frame's subtree up front, inside the scanner's own loop. The parser header is the place for the hook: a default that builds nothing, plus the XML parser's override that steps the scanner up to a count and stops at the element's end. In the walker header I declare a static readAhead and a kStepsAhead of 256 steps, a few records' worth. That number has to be large enough to batch the work but small enough that a DeletePassed walk over a wide record keeps memory flat.

readAhead must skip the root and the document element. The document element is the whole message, and a first match near the start should read only the start. The override must swallow failures and leave them for the navigation that reaches them. Tests should pin three things. Queries that stop before a broken tag do not throw. count(//k) fails with the same message as count(/m/r/h/k). A 5000-child record stays under a bounded slot count.